The headless platform test file still pins a behaviour we no longer want to keep: that web view calls made off the UI thread are counted and silently ignored. That test spawns a thread just to check a counter, and it stands in the way of dropping that guard from the headless web view. Please stop testing for it and update the file's header summary so it no longer promises it. While in the file, bring it in line with the project's formatter so the later rules and decoder changes don't carry formatting noise.

Today the file's header lists what it covers, including "Off-UI-thread calls are counted and ignored", and OffThreadCallsAreIgnored backs that up. It opens a RecordingOwner view, calls EvaluateJavaScript("fromAudio()") from a std::thread, joins it, and then expects impl.OffThreadCalls() to be 1 and EvaluatedScripts() to be empty. That is the only place in this file that needs a second thread. As long as it exists, the off-thread counter on IWebViewImpl has to stay and keep exactly that contract.

I want to drop that contract rather than rewrite the test against some other off-thread outcome. Asserting a new behaviour here, such as the script being recorded, would just pin down a different thread rule that nobody asked for. So I delete the test outright and remove the header line describing it. Nothing else in the file uses std::thread, so the <thread> include goes too, which leaves the includes matching what the remaining tests use. Whether OffThreadCalls() itself can leave IWebViewImpl, and whether anything else calls it, still needs a check across the project. It probably can go, but I won't assume that from this file.

The other edits only change layout. The lambdas passed to Timer::NewRepeating in CancelAndDelete and ExceptionsDoNotEscape get the brace on its own line and a wider continuation indent. The long list of bad inputs in DecodesEveryCall is split across two lines. The logic is the same. The cancel on the third call, the 1000 ms pump, the throw from every tick, EXPECT_NO_THROW over 30 ms with three calls, and the five malformed strings all stay exactly as they are. This matches the style the new test files follow: braces on their own lines and four-space continuation inside initializer lists. Folding it in now keeps later changes to this file readable.

After this, the file still needs to cover the remaining web view cases: Windows dropping scripts without a view, the macOS flavour ignoring scripts while loading, kp32 handling, and DownloadPathKeepsBaseName. The timer and PageCallDecoder tests should pass unchanged, since only whitespace moves. If OffThreadCalls() is later removed from the implementation, this file must no longer refer to it, and after this change it doesn't.